A damaged file can leave a label list's stored next-id counter in a bad state. If the counter is negative, new labels can eventually get the id -1, which photos treat as "no label". If it sits at the largest integer, adding a label runs the counter past that limit. Whatever the stored counter says, new labels should always get valid ids that no other label holds.

Right now TEntityList::LoadFromReader reads m_nextId straight from the stream. It only checks the counter against the ids already loaded, so it cannot end up at or below one of them. TakeNextId returns m_nextId++ with no check. An empty list whose stored counter is -2 therefore hands out -2 first and then -1, and -1 is the value photos read as "no label". A list that holds a label with id INT_MAX pushes the counter to INT_MAX, and the next increment overflows. I clamp the loaded counter to at least 0. When the counter has reached INT_MAX, TakeNextId searches upward from 0 for the first id that FindById does not find. I could make the counter wrap, but wrapping brings back negatives and possible clashes. Searching for a free id is linear, but only a damaged file ever reaches this branch, so the cost does not matter. The counter stays pinned at INT_MAX, so every later call searches again, which still gives distinct ids as labels are added.

The test should cover both cases by building the bytes by hand. An empty list with a stored counter of -2 must give "a" id 0 and "b" id 1. A list loaded with "z" at INT_MAX must give "a" 0 and "b" 1, and "z" must keep INT_MAX. The test needs <climits> for INT_MAX.